The payables consultation per supplier (the F8 "C. x pagar" button in the payments window) cannot be offered yet. Its list is backed by a statement that takes input parameters, such as the supplier, and the generic list window can only add filter conditions, not bind values to the statement itself. It also gives a subclass no way to react when Enter is pressed on an empty list. Both are needed before that consultation can be built and the button enabled.

The list window today composes its SQL with `componer_lista` from the descriptor, the optional filters and the search condition, then opens it. `releer` closes and reopens the dataset and reads the footer again. `filtro` only covers conditions appended to the statement while a value is non-null. A selectable procedure needs its input parameters bound every time it is read, whatever their value, and the supplier chosen in the payments window arrives through `fdmter->tercero_sel`. I give subclasses a way to register a named parameter with a function that yields its value. I store these in a vector of name and function pairs and set them on `m_lista` right before each `open`, both in `abrir` (after `componer_lista`, since composing probably rebuilds the statement) and in `releer`. Evaluating the function at each read rather than once keeps the value current.

Enter on an inactive or empty list returns silently today. I add a virtual `sin_filas`, which does nothing by default, and call it on that path, so a payables list can still act when a supplier has nothing owed. The header needs the new declarations and `<utility>` for the pair. A test should check that a parameter's function is called again on reread and that Enter on an empty list reaches `sin_filas`.